Opening a simulated drive from its state file currently keeps two copies of the tape: one in the store and one in the device. On large tapes this doubles memory. A new drive should also get its own serial number instead of the profile's default. Loading should keep a single copy.

Today OpenSim asks the store for Loaded(), which returns a pointer into the store's own SavedDrive. It then copies saved->state into a local DriveState and copies that again into the device's state, while the store keeps its loaded copy for Save to compare against. For a tape with many runs, resident memory is then at least twice what one tape needs. I'll use TakeLoaded(), which moves the SavedDrive out as an optional, and move saved->state into the device. After that the store only remembers enough to tell whether the state changed. I could have kept Loaded() and moved out of the pointer, but that would leave the store holding a gutted object without saying so. Taking ownership makes the handover explicit.

When there is no file, the device is built from store->NewUnit(setup.profile). That gives a path-derived serial number, and without a store the plain profile is used. The refusal of profile options for an existing file stays the same. Save now takes a non-const DriveState, so its callers probably need a look. Tests should check that a loaded drive still saves unchanged when untouched, and that a new unit's serial persists across reopening.